The test sources are not laid out consistently. In this test file, short statements are split across lines when they would fit on one. Some table entries break in odd places, while other entries are crammed past where they should wrap. In the other test files, trailing comments sit one space after the code and not two. Namespace closers are formatted the same way. The wanted outcome is for every test file to look as the project's formatter would leave it. That keeps reviews focused on real changes rather than whitespace churn.

The errors tests contain hand-wrapped code that a column-aware formatter would lay out differently. One example is the if (c.ended) block around the status check in the ReportFormatsAndStatuses loop, which spans three lines for a single EXPECT_EQ and fits on one. Another is the HostileCodeIsStoppedWithAReport table. There, "call argument index outside the stack" and "identifier check" break their name and source onto separate lines where they fit together. "calls nested too deep" is split where it fits in one line. "too many processes" packs its name and the start of its source on one line and continues the string awkwardly.

I want the file to match what the formatter produces, not to hand-tune each entry. So I let the entries reflow. Where a name plus source string fits, it goes on one line and the expected message wraps after it. Where it does not fit, the name stands alone and the concatenated source literal moves to its own lines. Nothing semantic changes. The strings, including the escaped bytes in the "identifier check" message, keep the same characters. Adjacent literal concatenation such as "lasp\n " "ljmp main\n" still yields the same text.

The same pass probably has to cover the other test files too. Trailing comments there get two spaces before the slashes, and the closing "} // namespace" lines get the same treatment. Short helpers like quoted collapse onto one line. No behaviour should shift, so no new test is needed. The existing suites should still build and pass unchanged. Re-running the formatter over the tree should then be a no-op.